The task-manager tests cannot check what the media side logs while tasks run. A log-capturing helper already exists, but only inside one other test file. Task-manager tests need the same capture, with a way to count everything captured, so they can assert on log output such as the new notes about target values that are kept.

In the other test file, a local LogCapture class hooks LoggerInstance with SetOnLog, turns on verbose level, and keeps every line under a mutex. It offers With() to return the lines that contain a piece of text. The task-manager test file has no such helper. The engine now logs notes at llInfo, for example when KeepTargetValues drops a frame size or bit rate that a target keeps. Tests that drive the task manager probably need to see those lines. Copying the class again would leave two copies to maintain. So I move it into this test file, include media/log/logger.h, and delete the local copy from the other file. That file will then need to get the helper from here, which still needs a check.

I also add Count(), so a test can check that nothing was logged or compare totals. Lines arrive on the logging thread because SetTriggerEventInMainThread is false, so every accessor takes the lock. A test might have to wait until a line appears before it checks. The destructor clears the callback and sets the level back to llInfo.